The update step's SNP inner loop, which computes the expected allele copies from each cluster, cannot be called on its own, so it cannot be tested directly. Expose it for K of 2 to 4, with a plain form and a 512-bit form that give identical results, so both can be checked against a locus-by-locus reference.

I want the update's expected-copies computation over one segment of SNP data to be a free function declared beside refresh_snp_rows and the other frequency helpers. Its inputs are: K from 2 to 4, the genotype class (2 for homozygotes, 3 for heterozygotes), the cluster rows of allele-1 frequency laid out at rows + k·ncols, optional locus weights, the locus range first..last, and the start vector qd. It adds its results into counts rather than overwriting them, so a caller can accumulate over several segments. A `wide` flag picks the 512-bit path when the processor has it and the plain path otherwise. The function should be callable from any thread, so it must keep no shared scratch state.

The test has to pin down four things. First, the wide and plain forms must agree bit for bit. Second, both must match a locus-by-locus sum to within rounding. Third, counts must be added into, which the test can check by starting them at a nonzero value. Fourth, the awkward cases must be covered: blocks that start or end partway through a batch of eight, a single-locus block, weighted loci where allele 2 is w minus the allele-1 frequency, and start vectors with near-zero entries. For the near-zero entries, the reference adds a small constant (1e-19) to the sum and I should probably keep that guard in the kernel too. Anything that currently calls the inline loop probably needs a look so it can be moved onto this function.